The command-line certificate tool keeps its own copy of how start-up sets the beta flag and version text, apart from the program's real start-up. The two can drift, and the tool's footer could then name a different version than the program does. The app's start-up code should own this step alone.

Today Opening sets modGolbalVariables::BETA from BuildVersion.stage == BetaStage and ProgrammVersion from ProgrammVersionString() inline. It then goes on to clear ProgrammDataPath and ProgrammTempPath and do the rest of start-up. The command-line side has its own SetVersionGlobals, declared in the CertificateBatch header, that repeats those two assignments, because the tool must not touch data folders or settings. Two copies of one rule can drift apart. I want the version step to live in the App start-up code, with Opening calling it first, so the tool can call that same step alone.

I prefer that over having the tool call Opening, which would set up data paths it does not need. I move the declaration into the App header, with a comment that front ends needing no data folder run only this step. I drop the CertificateBatch copy and its declaration. The CertificateBatch constructor and the tool's main then call App::SetVersionGlobals, and their includes change to match. A test should check that after this call alone, BETA matches the build stage and ProgrammVersion equals ProgrammVersionString(), with the data path globals left untouched.